Sending a vault to the relay copies the whole exported file into a new byte array before upload. With a large vault, that copy costs a noticeable part of the send. The upload should take the export's bytes as they are, with no extra full copy, so that sending gets faster.

Today `RelayClient::upload`, `multipartBody` and `newBoundary` all take `const QByteArray &`. The export yields a `std::string`, so every caller has to build a `QByteArray` from it first. The send modal does this in the background step, then copies again by capturing `*built.file` by value into the confirmation lambda. The bench does it inside the timed send. For a vault file that copy is as costly as a good share of the upload. The multipart body still has to be built once, since it wraps the file between delimiters, but nothing before that needs its own buffer.

Changing these three signatures to `QByteArrayView` lets a `std::string` or a `QByteArray` go in directly. The function bodies only read size and content, so they should compile as they are, but `newBoundary`'s search for the boundary inside the file still needs a check against a view. The header needs `<QByteArrayView>`. On the modal side, the export result goes into a `shared_ptr<const std::string>`, and its private `upload` takes `const std::string &`. The view must not outlive the bytes it points to. `upload` builds the body before returning, so the caller's string only has to live through that call. A test should pin that `multipartBody` gives the same bytes for a view as for the old array, and that the boundary never occurs in the file. The bench should also time the upload alone.